When the program can't show the requested data note, it prints the error-216 message but still exits with code 0. A script that checks only the exit code thinks the run succeeded. Any run that goes on but leaves its requested output missing or partial should end with exit code 1.

In Selecting::echoDataText there are three ways to fail: the data note is the wide file, the note cannot be opened, or a read fails or pushes the text past kLongestNote. Each one calls diagnostics::report with the "Reset() error-216" message and returns false. The run then carries on, and nothing remembers that the requested output never appeared. So the exit code depends on who called, and today that is probably 0.

I don't want to thread a status back through every caller. Instead I'll switch these three call sites to diagnostics::reportUnfinished. It sets a flag inside the process and then reports the same message. The same switch goes into derivation, number conversion and the narrow-file write. The main exit path still needs a look, to make sure it returns finishedExitCode(). A test should check two things: the message text is the same as before, and a run with an oversized or unreadable note exits with 1.